The "Открыть" command in the main window is always disabled, so the only fuels a user can open are the ones in the library list. A fuel file that lives anywhere else, such as one received by mail, cannot be opened at all. "Открыть" should work. It should ask for any fuel file (*.fll), starting in the library folder and later in the folder the previous file came from. The file should be read and computed the same way a library fuel is, after the usual question about unsaved edits. A file that cannot be read should be reported without stopping the program.

Right now TForm1::ShowDocumentState switches Open1 off every time the document state changes, and nothing is connected to it. The header comment even says it is "never enabled". The app test EnabledRulesFollowTheDocument pins that down. It checks that Open1 is disabled before and after Ctrl+N, and it treats Ctrl+O as doing nothing, so no document and no dialog. All of that has to flip. Open1 stays enabled like New1, and Ctrl+O now asks for a file. When the dialog is cancelled, no document opens and no save dialog appears.

For the behaviour I want to reuse what already exists rather than add a second loading path. The application already has MayReplaceDocument for the unsaved-edits question, OpenDocument to get the document window, and LoadFuel on it. The list form has SelectPath. So opening a file splits into two steps. The first asks for a path, building an open-dialog request with the title "Открыть файл топлива", the library folder or the last folder, and the filter "Файл топлива (*.fll)". The second opens a given path. I keep the second one callable on its own, as Application::OpenFile, so the test can feed it a missing file directly without going through the dialog. The dialog goes through the injected ui::Dialogs, the same way save already does, so ScriptedDialogs needs an open counterpart that records requests and takes queued answers, where an empty answer means cancel.

Several edge cases matter. The dialog starts in Form3's library folder until a file has been chosen. After that it starts in that file's parent folder, so I remember the folder only when the dialog returns a name, not when it is cancelled. The unsaved-edits question comes after the file is chosen, and Cancel there must leave the edited document untouched. A file inside the library should get its line selected in the list. A file outside it should leave the selection at -1. A read failure should show the existing error message and leave the program running with a document open. I'm relying on LoadFuel to report it; that needs a check, but the test will settle it.

I considered loading the file through the same routine the list uses, LoadIntoDocument. Whether it also runs the unsaved-edits question and selects the line is something to look at. Calling MayReplaceDocument, LoadFuel and SelectPath directly keeps the order I want visible. Selecting the line after loading is fine as long as SelectPath ignores paths the list doesn't show. The test expects the row to stay -1, which will tell me.

Beyond the application and the form, Open1Click needs a declaration and a connection in BuildMenus. The Open1 comment changes, the application header gains the two methods and a member for the last folder, and ScriptedDialogs gets the comment wording and the new fields.

The new test, OpenReadsAnyFuelFile, writes one library fuel and one received fuel in a separate mail folder. It then pins several things in turn:
- The first request's title, folder and filter.
- That the received file's name is shown, its path becomes the document's file path, the computed sheet is filled (the text at (1, 6) of XLSheet15 is not empty), and no list row is selected.
- That the second dialog starts in the mail folder, and that Cancel on the unsaved-edits question keeps the edited name.
- That answering No opens the library fuel and selects row 0.
- That opening a missing file adds one message, "Ошибка чтения !", and the document stays open.